When the CAN interface drops and the simulator reopens it, two things go wrong. The reopen blocks the main window while it runs. The light also turns green with "OK" even when the new connection has already ended again, so the panel shows a healthy interface that is actually gone. A flapping connection also fills the debug log with one "lost" line per drop. The wanted outcome has four parts. The window stays responsive while the interface reopens. The light is green only while the interface really is open. Stale or repeated loss reports are ignored. The log stays readable during repeated drops.

Today the window keeps its CAN state as a bare int (`canState_ = 2`). OnCanClosed drops a report if the run differs or if `CanBus().IsOpen()` is true. Otherwise it writes a "lost" line every time and reopens through ReopenCanInterface, which blocks while it tries to open the interface. OnCanReopened then sets CanRunning/"OK" unconditionally. An IsOpen check cannot tell a report about the current opening from one about an older opening that arrives late through the queued connection. After a quick reopen the old report is dropped only because the bus happens to be open, and a connection that closes again right after reopening can leave the light green.

I'll key each loss report to an opening. The CanClosed signal will carry a quint64 opening, and the window will remember in `lostOpening_` the last opening whose loss it handled. A report counts only if it names the bus's current Opening() and has not been handled yet. This test is exact where IsOpen only guesses. Reopening moves to BeginCanReopen/CancelCanReopen, so TCanReopen runs it in the background. A light click that needs a fresh open will call TryOnce instead of waiting. In OnCanReopened the light goes green only if the bus is still open; otherwise it shows CanLost with the closed status text, and the thread's report follows. Log noise is handled by a TCanLossNotes member, which decides which losses get a line and counts the unnoted ones for CanLossLine. `returnNotes_` keeps the reopen notes last written so LogCanReturn can skip unchanged ones.

The int constants will become a TCanState type in its own header, so the header needs that type plus CanStart.h, CanLossNotes.h and QStringList. The status bar and LightColour will switch over too; LightColour gets an explicit CanStopped case and a fallback. Tests should cover these cases:
- a late report for an older opening is ignored;
- a second report for the same opening is ignored;
- a stopped interface stays stopped after a loss;
- the light turns red rather than green when the reopened interface has already closed.